INFLOW stops the run whenever the simulation time passes the last inflow record, even when the records reach the run's end time. The last pass can fall slightly past the end, so valid decks fail. Such runs should hold the last record's values. Runs that end beyond the last record should still stop.

In the example-deck test, the pass at TTIME 60 finds no record after day 60. Today that pass is expected to stop the run, whatever the run's end time is. That is too strict. When the records end at or after TEND, the pass at the last record's time, or shortly after it, should take that record's values and carry on. The stop belongs only to runs whose end lies beyond the data. The model gets a `records_held` flag so the held state is recorded and a test can see it, rather than the check quietly skipping the error.

The test should pin down both sides on the same deck. First, at TTIME 60 with the deck's own end time, INFLOW returns, QTR(1) stays 2000 and `records_held` is true. Then I clear the flag and set TEND to 61, past the last record, and the same pass must still stop. The flag probably persists between passes, so I reset it before the second call. Otherwise the earlier hold would hide the stop.